When built with AddressSanitizer, the spread-secret scan still has its memory reads checked, so scanning arbitrary address ranges can trip sanitizer reports, even though ScanSpread is marked to be exempt from address checks. Every raw 16-bit read during the scan should fall under that exemption, so sanitized builds can run the scanner without spurious failures.

ScanSpread carries __attribute__((no_sanitize("address"))) because it walks raw memory between begin and end, reading 16-bit values at every even address and at strided offsets. Those reads do not happen in ScanSpread's own body, though. They go through a local lambda, element, which dereferences a volatile uint16_t pointer. A lambda is a separate function with its own operator(), and the no_sanitize attribute on the enclosing function does not extend to it. If the compiler does not inline it, or instruments it before inlining, the loads stay checked. So both the first-element read and the stride-matching reads in the while loop can be reported.

I'll drop the lambda and dereference directly inside ScanSpread, using a type alias Element for the volatile pointer type to keep the casts readable. I won't move the read into another helper that also carries no_sanitize, since that is just as easy to lose later. A comment saying the reads must stay in this function covers that. The alignment rounding, the bounds checks and the hit recording stay as they are. A test in an ASan build should scan a range that includes poisoned memory, such as a redzone next to a heap allocation, and expect no sanitizer abort and the same hits as before.